The format-1 card generator in mkcard accepts huge `records` and `slotCount` values. `records` is clamped only to 1<<20, and `slotCount` has no upper bound at all. A mistyped count can make it try to allocate gigabytes or build a card no real one of this generation could be. Both counts should be capped at what a large card actually holds.

In MakeFormat1, records is clamped to [0, 1<<20], and slots is the max of o.slotCount, records and 1, with no upper bound. Slots drives the catalogue size (slots * 8 bytes, rounded to sectors), which sets dataFirst. So a typo in slotCount, or any records value up to a million, produces an enormous image. The real limit for this generation is 65536 records. I'll put that in a named constant and clamp records to [0, kMaxSlots]. I'll clamp slots to [1, kMaxSlots] after taking the max with records, so slots >= records still holds. The format-2 path in the other file is getting the same kind of cap, and the Options comment now documents the per-format limits, so this keeps them consistent.

Edge cases: a negative slotCount with zero records still gives 1 slot. slotCount above 65536 is silently reduced. Records at exactly 65536 fits. Tests should pin records=100000 producing 65536 catalogue entries, and a huge slotCount staying bounded with a sane dataFirst.